The tests for the change alert have grown wordier than they need to be. The sequence table repeats the full list type on every row, and one row only repeats what other rows already prove. The notice test is a three-row data table that checks each field of the notice with its own comparison. The goal is a shorter, easier-to-read test file that still covers the same behaviour: when an alert is announced, and how the notice is built, including locale formatting and the sound flag. The same tidy-up is going through the other test files.

Right now `sequence_data` spells out `QList<Refresh>` on every row. The rows check that nothing is announced while the text is never read, that an announcement is held back while the level is unknown, that a change seen while the level is unknown is announced later, that a return to the announced text is not announced again, that a level change alone stays silent, that new text at the same level is announced, and that a change of case counts as new text. The row "first, then no repeat" ({a,1,true},{a,1,false},{a,1,false}) adds nothing. "held back while unknown" already ends with a repeat of the same text that is not announced, and so does "level change alone". I drop it. I also put a local alias for the list type in place so each row fits on one or two lines, and I reword two row names so they say exactly what they test.

`notice_data` has three rows: US locale at 45000, a silent US case that checks 31456.5 rounds to 31,457, and German at -1234.4. `notice` then compares six fields one by one. The German row is the most telling. It covers a non-default group separator, a negative value and rounding toward the nearest whole number, all in one header, "Alert Notice: -1.234 MW". So I keep only that case, inline it, and compare the whole result against a single expected `ChangeNotice` built in field order: header, text, click text, click URL, delay 7000, sound flag. A single comparison makes a mismatch in any field fail the test, and it stops quietly accepting a new field that nobody checks.

That comparison depends on things I still need to confirm. `check` probably returns a `std::optional<ChangeNotice>`. Comparing an optional to a plain value works through the standard `operator==`, but only if `ChangeNotice` itself is equality-comparable. If it is not, I have to give it a defaulted `operator==`. The brace initialiser also relies on the member order being what I think it is. QCOMPARE's failure message will be less detailed without a `toString` for the struct. I can accept that, because the fields are few.

Dropping the US rows leaves one case I still want. The German row passes `true` for the sound flag, so I need a check that `false` comes through. I add a single line that runs a fresh `ChangeAlert` with text "A" at level 1, an empty status text, zero demand and US locale, and verify `PlaySound` is false. That line dereferences the optional. It is only valid because a first read of new text at a known level yields a notice, which the sequence rows ({a,1,true}) already pin down. If that ever changed, the line would misbehave instead of failing cleanly. I judge the risk small, but I should keep it in mind.

One thing the smaller table no longer pins down is rounding a .5 value upward, which the 31456.5 row covered. The German case only rounds toward zero. I should decide whether that matters enough to keep, and not lose it by accident.

The other test files are getting the same treatment: folded helpers, fewer redundant rows, shared readers used instead of hand-written parsing. So this file fits that pattern, and no production behaviour should change. After the edit, every remaining sequence row should still pass unchanged, and the notice test should fail if any single field of the notice differs.